The MCP server lists the tools list_profiles and use_profile, but calling either one only returns a "not available in this build" error. An agent cannot see which saved profiles exist, and it cannot switch to a named profile or back to the temporary one. Both tools should work. A listing should name variables and credentials with their sites and never reveal a value.

At present runTool handles the browsing and flow tools, and then any name found in Tool::all() reaches inToolTable and throws ToolError::notAvailable. That sends the two profile tools to a refusal. The ProfileStore has what they need: profiles, credentials, currentID, profileNamed, createProfile and selectProfile. So I can remove inToolTable and dispatch list_profiles and use_profile directly, keeping unknownTool for everything else. I want the handlers in their own ProfileTools.cpp, the way the flow tools are separate, with a profileStore(tool) accessor that probably errors when no store is attached to the server.

useProfile is public so it can be tested directly. An empty or missing name, or "temporary" in any case, selects the temporary profile. Blanks around the name are trimmed, and the trimming matters because profileNamed itself does not trim. An unknown name is created only when create is true and otherwise raises ToolError::unknownProfile. Errors from the store, such as a busy or unreadable file, pass through unchanged. profileLine and credentialText render references like "${Login.user|password} on example.com". Tests should pin down the case and blank handling, the create and no-create paths, and that no secret value ever appears in list_profiles output.